When the agent is started in the background with "-b" and its application module is missing or does not compile, the start still exits with 0. The Lua error is lost, because standard error is already the null device by then. A start that cannot load its module should fail with exit 1 and print the reason on the caller's standard error, and the agent log should keep it too. A second problem: commands a script starts (including background jobs) keep running after the agent stops or a worker dies. They should end with the worker, however it ends.

Today RunBackground forks once, and the parent simply calls exit(0). The child calls setsid, and the supervisor then forks workers that load the module later. By the time the load fails, nobody who can still reach the user's terminal is waiting, so the error only reaches the log, and only if logging is set up by then. After the script thread is joined, RunSequence goes straight to crypto shutdown and pid-file cleanup. Nothing ends the processes the script left behind, and a background job that has been re-parented escapes any descendant walk.

For the start, I want the starting process to block until it learns how the first worker's module load went. A pipe made before the first fork carries that answer. The parent keeps the read end and exits with the result of WaitForStart. The child keeps the write end in m_startReport until the first worker inherits it. ReportStart writes a one-byte verdict, "+" for loaded and "-" for failed followed by the reason, and then closes the pipe. The parent returns 0 as soon as it sees "+". On "-" it prints "<program>: the application module did not load:" and the reason, adding a trailing newline if one is missing, and returns 1. If it reaches end of file with nothing read, the agent died before loading, and the parent says so and points to the log. Polling the pid file or the log would only say that something failed, not why, which is why I prefer the pipe.

The pipe needs care at both ends. It must be O_CLOEXEC, or any command the script runs would hold the write end open and the starter would hang. The supervisor has to close its own copy right after the first fork so that a worker that dies silently produces end of file. Later workers inherit -1 and report nothing. Reads and writes both retry on EINTR, and writes loop over short writes. Where ReportStart gets called from the module-loading path, presumably the script thread, still needs a look, along with the member's declaration and its initialisation to -1.

For leftovers, I replace setsid with AgentPlatformNewSession, so the agent's session is a known boundary. After the join, a worker (AgentStopSupervisor() > 0) calls AgentPlatformEndSession and spares the supervisor. That sends SIGTERM, waits up to kLeftoverGraceMs (2000 ms), then sends SIGKILL and logs a warning with the count. A foreground run skips this so it does not touch the session of the user's shell. A worker killed outright never reaches that code, so the supervisor's WorkerGone does the same sweep with spare 0.

Sending to the whole session reaches re-parented jobs, which a descendant walk would miss. A command that made its own session is deliberately left alone. This only helps if the commands can actually be stopped. The script thread blocks SIGTERM and SIGINT and ignores others, and Lua's own os.execute and io.popen pass that state on to the commands. So those two get replaced, in the script file, with versions built on AgentPlatformSpawnShell, and the platform header gains these declarations.

Tests should run "-b" with a module path that does not exist and with a file that does not compile. Each case should check exit 1, stderr starting with "zv_agent: the application module did not load:\n" and containing the Lua reason, the pid file going away, and an Error line in the log. They should also run the foreground case for the reason. A second test should check that a script's background job ends on a clean stop, on a script error, when the supervisor is killed and when the worker is killed.